The command-line tool can write a PDF only for the GuV report. The rubriken, entwicklung and prognose commands should also write their output as a PDF that looks the way the desktop windows print it. This way, scripts get the same documents that users get from the program.

This file holds the PDF entry points of the build that does not write PDFs itself. PdfProgrammStarten hands the work to another program, and GvrPdf only returns Fehler with "Dieses Programm schreibt keine PDF-Dateien." The comment says main passes any command that writes a PDF to tessavo-cli-pdf before it runs, so these bodies are never reached. They must still exist, because the header now declares RubrikenPdf, EntwicklungPdf and PrognosePdf, and the rubriken, entwicklung and prognose commands call them. Without definitions here, this build would probably fail to link.

I will move the message into one helper, KeinPdf, inside the anonymous namespace. GvrPdf and the three new stubs will all return it, so the text is written once. The parameter lists must match the header exactly. Elsewhere, each command gets a schreibtPdf predicate so main knows to hand it over. Tests should check that passing --pdf together with --format fails, and that --diagramm without --pdf fails. Whether these stubs can be reached at all still needs a look at main.